When the Secret Service times out once, each command already queued on the token store's lock still waits out its own full time-out. The store should treat a service that missed a deadline as not answering for a while, so queued callers fail at once.

Today the store's calls go through DetachedCalls, built with only options.call_timeout. A call that misses the limit is abandoned and its cancellable fired. Later calls are refused as busy only while that call is still stuck. A service that honours the cancel returns almost at once, so the next caller on the lock starts a fresh call and may wait the whole limit again. A queue of commands then stalls for many time-outs in a row. I would rather keep refusing for a set pause after an overrun than lengthen or shorten the limit. For that the store needs a pause_after_timeout option, and it has to pass it to the DetachedCalls constructor along with the time-out.

The busy message, "an earlier call to the Secret Service has not returned", no longer fits, because a refusal may now come after that call has returned. I'll change it to say the service did not answer a recent call. The constructor's initialiser list grows, so I'll put one member per line. close() still ends every wait. A DetachedCalls test should check that after an overrun whose call returns at once, the next few calls are refused as busy and their work never starts. The existing stuck-call test should use a zero pause so it still sees a later call succeed.